The sources no longer match the project's formatting style. Lines are still wrapped at an older, narrower width, and some lists are packed in a way the formatter now lays out differently. Running the formatter therefore rewrites unrelated code and clutters real changes, such as the ongoing work on icon margins. This file should be brought in line with the current style, with no change in behaviour: preset texts must keep the same keys in the same order, and margins must parse exactly as before.

In this file two spots don't match what the formatter now produces. `OptionSettings` is packed three settings to a line, with `Setting::Square` and a trailing comma on a line of its own. The static `QRegularExpression form` in `marginFromText` is split over three lines, which the wider limit no longer needs. I'm reformatting only. `OptionSettings` becomes one setting per line, keeping the exact order from `SizeMode` through `Square`, because that order is the order in which a preset's text is written. The regex constructor collapses to a pattern line plus an aligned `CaseInsensitiveOption` argument, with the pattern string and the flag left untouched. I'm not reordering, renaming or tidying anything else here, so the edit stays purely mechanical and easy to review.

The other reformatted files in the same pass also carry the real icon work (the new `icon` field on `CanvasShape` and the square-width margin handling). That logic doesn't touch this file, so there's nothing further to adjust here. No new test is needed for a layout-only edit. The existing tests that should pin it down are the ones checking that a preset's text lists keys in the established order and that `marginFromText` still accepts forms like a bare number, a leading-dot decimal, or a `%` or `px` suffix in either case, and still rejects anything else. A quick rerun of the formatter should leave this file unchanged afterwards.